The bill import dialog, the book check dialog and the phone bookkeeping dialog still carry cryptic class names: TfrmD_Bill, TfrmBookCheck and TfrmPhone. These names say nothing about what the dialogs do, and they read like leftovers next to the newer, descriptively named classes such as BillRulesDialog and BillRowsModel. Please give these three dialogs plain, descriptive names that say what each one is. Their object names and the window-table keys the menus use to open them should match. Menu captions, shortcuts and the dialogs' behaviour must not change.

The bill import dialog is declared as TfrmD_Bill. Its constructor, destructor and every member function (options, suggestedFlip, openFile, reread, remap, classifyRows, showSheet, editRules, mapCategory, importRows and the rest) are qualified with that name. The constructor also calls setObjectName with the same string. The program's window table registers it under the key "TfrmD_Bill" with a lambda that does new TfrmD_Bill(c). The import menu's "账单导入 &L" entry opens that key. TfrmBookCheck and TfrmPhone follow the same pattern, and their own connects and invokeMethod calls take member pointers through the class name. Nothing is broken. The problem is that the names hide what the classes are.

I am renaming the three classes to BillImportDialog, BookCheckDialog and PhoneDialog, which fits the Dialog suffix the bill code already uses for BillRulesDialog. I could rename only the C++ class and keep the old strings as object names and table keys. That would leave two names for one thing, and whoever greps for the dialog would find half of it. So each object name becomes the new class name, and each window-table key follows it. The three menu entries that open them ("账单导入 &L", "检查账簿 &C", "手机记账… &M") must point at the new keys in the same step, or the menu action would look up a key that no longer exists. Captions, accelerators and the Dialog/Refresh/Keep flags stay exactly as they are.

I am limiting the scope to these three. The table still holds TfrmD_B, TfrmD_D, TfrmD_T, TfrmSound, TfrmUThing_In and TfrmAbout. Those can follow later, but mixing them in here would make the change harder to review. The "UndoBillImport" action and its undoLastBillImport call are untouched.

The renamed object name is the edge case to watch. If anything persists per-window state keyed on objectName or on the window-table key, users' saved values under "TfrmD_Bill", "TfrmBookCheck" or "TfrmPhone" would be orphaned after the rename. Saved geometry and column widths are the likely ones. I still need to look at how the shell stores such state, and whether any stylesheet, findChild call or settings migration refers to the old strings. If state is stored that way, a one-time fallback read of the old key is probably worth adding. Inside the classes, the member-pointer connects (newCode, revokeSelected, stopServer, refreshDevices, showResult) and the queued runCheck invocation all have to use the new qualifier. The compiler catches any I miss. The destructor comment about grid_ and the wait on worker_ stay as they are, since the teardown order does not change.

Beyond the three implementation files, the headers must change the class declarations, constructors and destructors. The window-table file's includes should be checked. Any unit tests that construct TfrmD_Bill directly must be updated. That includes tests that pass a BillSettings pointer and call openFile or sheet(). Any place that spells the old names as strings must be updated too, such as docs, help anchors or scripts that open windows by key.

Tests should pin down the behaviour that matters. Opening "BillImportDialog", "BookCheckDialog" and "PhoneDialog" through the window table must yield widgets whose objectName equals that key. Each of the three menu actions must resolve to an existing window-table entry, which guards against a key and menu drifting apart. Existing bill-import tests, which drive openFile and inspect sheet(), should pass unchanged apart from the type name.